The workspace model still keeps the project list and the project and artboard selection in its own members, next to the thread list. Project and thread state are being moved out into dedicated holders, so that the model no longer owns them directly. The project-side operations in this file still read the old fields: deleting a project, editing the selected artboard's headline or review status, and choosing the project a plan edit targets. Once those fields no longer hold the live data, these operations would act on stale state. They need to follow the current selection and project list, with their visible behaviour unchanged.

At present deleteProject, updateSelectedHeadline, setSelectedArtboardReview and planEditTargetProjectID read m_selectedProjectID, m_selectedArtboardID and m_projects directly. The constructor no longer fills m_projects. It builds a project store from startProjects(projects) with a save callback, and it sets the initial selection through m_projectStore->setSelectedProjectID and setSelectedArtboardID. Any code left reading the old members would see empty or default values. deleteProject would then never reselect a project after deleting the selected one. The artboard edits would return early, and planEditTargetProjectID would report no target.

I am routing every read through the existing accessors: selectedProjectID(), selectedArtboardID() and projects(). I am not reaching into m_projectStore from this file. The thread file already does the same with threads() and selectedArtboardID(), and the accessors are the one seam that stays stable whether storage sits in the model or in the store. Writes already go through setSelectedProjectID and mutateSelectedProject, so they need no change here. In updateSelectedHeadline I still copy the artboard ID into a local before calling mutateSelectedProject, because the mutation may emit signals or change the selection while the lambda runs. I dereference selectedArtboardID() only after checking it. Any other file that still reads m_projects or the selection members probably needs the same treatment, and I should search for it.

Tests should pin down a few cases. Deleting the selected project moves the selection to the first remaining project, or to none when the list is empty, and the notification filter follows. The headline and review edits change the currently selected artboard and do nothing when no artboard is selected. planEditTargetProjectID returns nullopt when the selected ID names a missing project. With no selection it falls back to the first project, or returns nullopt when there are no projects.